In the hard scenes, the detector still finds fewer documents than in plain scenes. This is worst on a light desk and with bright objects at the border, because a sheet lying on something bright shows no edge along that side. The hard scenes should reach at least the plain scenes' 98 % in total. The test should hold the higher counts per condition and still allow no wrong outline to pass as a valid frame.

Today the hard-scene acceptance test holds floors of 47 for the light desk, 48 for bright borders and 50 each for shadow and hand, with a sum floor of 195. Its comment admits these scenes are not yet at the plain scenes' 98 %. The misses come from a sheet lying on a bright object: along that stretch its side has no edge at all. The Hough segments stop there, and the outline never closes into a corner. Widening kSegmentGap or lowering kHoughVotes would bridge more, but it would bridge everywhere, across clutter too, and that risks the zero wrong-valid count. Instead I continue each straight run at both ends, past its own edge pixels, until it meets another edge or has gone a bounded share of the short side. I draw that continuation into the edge picture, so two continuations that meet nothing can still cross and close a corner. A continuation that runs toward the border has to stop short of it. Otherwise it would shut off a strip of desk between the sheet and the border and create a false outline.

In the test I raise the floors to 49, 49, 50, 50 and the sum to 198. I also add a check that the total is at least 98 % of Scenes(), which is 196 if there are 200 scenes. I rewrite the comment to match. The sum floor stays because single-condition counts move by a scene or two with any change to the half-size picture. WrongValid must remain zero.